Several stage byte-stream tests state their expected serial output as adjacent string literals inside one QByteArray constructor. That merges silently into one literal, so the command boundaries the tests care about, such as "C1600FX" then "C2RX", are only visible through whitespace. It also looks like a list with missing commas, which readers and warning checks may flag. I want each expected command in these tests to be joined explicitly so the command sequence reads clearly and stays warning-free. The expected bytes and what the tests check must not change.

The StageBytes tests drive jog clicks and key presses and compare emu.receivedBytes() with an expected QByteArray. Where the board gets several commands in a row, the expected value is written as QByteArray("C1600FX" "C2RX" "C80X" "FX"). The compiler fuses those adjacent literals into one, so the tests are correct but the grouping is only a visual hint. The same pattern appears in the take-up test, the reversed-Y test, the zero-difference test, the origin-return test, the long-move split and the dropped-jog test.

The weakness is that adjacent-literal concatenation looks exactly like a forgotten comma, and some compilers and linters warn about it for that reason. In a file whose whole point is that each command arrives intact and in order, I want every piece to read as a separate command. Wrapping only the first piece in QByteArray and appending the rest with + makes the joins explicit. The resulting bytes are identical, so every assertion keeps its meaning.

I could instead write one merged literal per expectation, but then the command boundaries vanish, and those boundaries are what makes a failing comparison easy to read. A small helper that takes a list of commands would also work, but it is more machinery than a few test expectations need. Plain operator+ on QByteArray with const char* is enough and keeps every expectation on one line.

One detail needs care. If the build defines QStringBuilder for byte arrays, QByteArray + "X" may produce a builder type rather than a QByteArray. Inside EXPECT_EQ that could fail to compile or print badly. For the named split constant in the long-move test, I give it an explicit type, const QByteArray split = QByteArray("C32767FX") + "X" + "C14466X", rather than the old direct construction or auto, so it is always a real QByteArray before it is compared and reused. I should also check that the project's Qt settings let the inline EXPECT_EQ forms compare cleanly.

No production code changes; this only touches the tests. The tests should pin down the same things as before: the exact ordered byte sequence, including the bare axis letters sent for zero-distance moves, the split of a long move into a capped chunk and a remainder, and the full jog sent after a dropped one. The surrounding checks on board position, labels and tout_flg stay as they are.